The time check for --from/--to and the archive window's From/To fields accepts strings like "2024/6", "2024/0", "2024/06/" or "2024/13", which name no real time. Only whole fields with real values should pass, and kolvane-cli and the archive window should reject bad input with the same message, quoting the text.

Today IsTimePrefix only walks the text against the form "0000/00/00 00:00:00": a digit wherever the form has a zero, the same separator elsewhere. So a partial field ("2024/6"), a trailing separator ("2024/06/") or an impossible value ("2024/13", "2024/02/30") all count as valid starts, and are filtered on without a word. I will require the text to end exactly where a field ends. Each whole field must be in range: month 1 to 12, hour 0 to 23, minute and second 0 to 59, and the day at most the days of that month, with 29 February only in leap years under the Gregorian rule. I will track where each field starts and how wide it is, instead of counting characters.

The error text is now written separately in Check, in the CLI's TimeValue and probably in the dialog. I want one TimeError(name, text) that returns an empty string for a good time and otherwise names the bound and quotes the text, and all of these callers will use it. Tests should pin "2024/6" and "2024/06/" as rejected, 2024/02/29 as accepted and 2023/02/29 as rejected, and the window's count line should show the exact CLI wording.